The helpers that wrap a path or a piece of text in quotes for user-facing messages live in the toolkit, next to widgets like buttons and message boxes. Yet they are plain text utilities used by output, catalogue and exercise code alike, some of which have no other reason to depend on the UI toolkit. Like the Windows‑1252 conversion, which sits under catalogue, they belong with other text helpers. I want the quoting helpers to live under a text area and namespace, and every caller to use them from there. The Italian messages users see must stay exactly as they are.

In this printing file, quoted printer names and file paths appear in several failure and notice messages. These include the printer not accepting the document, a paused printer, the fallback PDF saved when there is no printer, a Documents folder that cannot be created or written to, and a printer that does not exist. Each goes through toolkit::quotedPath, pulled in from "toolkit/quoted_text.h". The function is pure string formatting. Keeping it under toolkit ties output code to the widget layer for no reason. The same pattern appears across the other output files, in catalogue's teacher stories code, and in two exercise windows.

I am moving quoted_text into a text directory and a text namespace rather than keeping toolkit and adding a forwarding header. A forwarder would leave the false dependency in place and give two names for one thing. The Windows‑1252 helper is going to text as well, so story_file can stop reaching into catalogue. Here the edit is mechanical. I change the include to "text/quoted_text.h" and change every toolkit::quotedPath to text::quotedPath. The message strings and the arguments passed stay untouched. In saveInDocuments the shorter qualifier lets the "nella cartella %1 non si può scrivere un file" assignment fit on one line. That is only a formatting change.

The new namespace name can collide with local names. In the teacher stories code, characterLook has a local variable called text and calls text::quoted(text). I need to check whether that still resolves, though a local named text does not hide the namespace during qualified lookup, because the name before :: is looked up only among namespaces and types. It needs no renaming or leading ::. I should also search for any other toolkit::quoted or toolkit::quotedPath, fix the include order where "text/" now sorts before "toolkit/", and update the build lists and any tests that include the old header.

Behaviour should not change. Existing tests that check message text, such as the paused-printer notice, the PDF fallback path and the missing-printer failure, should pass unchanged. A test of quotedPath itself should move with the header and keep checking the exact quoting.